A recursion that never ends takes far too long to be stopped on a large machine. The engines' stacks may together grow to a quarter of physical memory, so on a big host the run eats gigabytes before the out-of-memory line appears. Under ulimit -v, a limit set larger than that quarter does not let an intended deep recursion go any deeper. Also, every out-of-memory line blames a never-ending recursion, even when the heap filled up or one value was simply too large. I want a runaway recursion to end within seconds on any machine, with a raised limit honoured and an honest hint in the message.

Right now stack_bound_for takes only the machine's physical size and returns a quarter of it, or SIZE_MAX when the size is unknown. The memory limit only comes into play indirectly. stack_memory_limit, the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits, feeds stack_run_bytes here. Otherwise a limit acts only when the host refuses growth. On a 24 GiB machine the bound is 6 GiB, which a runaway recursion takes a long time to fill. A limit above the quarter can never raise the bound.

I am replacing the quarter with a fixed constant of 1 GiB, which is room for about ten million calls on either engine. It is capped at a quarter of physical memory so that small machines are still protected. An unknown size gives SIZE_MAX, so the minimum is 1 GiB. A 3-byte machine gives 0. When a limit is set, the bound is the limit itself, whether smaller or larger. I could have kept the minimum of the limit and the quarter, which is what the old comment describes. But then a larger ulimit -v could never let a deliberate deep recursion go further, and that is what a user raising the limit is asking for. So stack_bound_for gains a limit_bytes parameter, and stack_bound_bytes passes it in.

The message needs to know whether a refused allocation belongs to a stack. The failure handler lives in the fail module, so the limit lookup moves there as fail_memory_limit, and this file calls that instead. stack_growth_granted sets fail_run_stack_growing once the bound check passes. stack_held clears it when the stack reports what it got. A refusal in between is the stack's. Any other refusal is classed as heap or as one huge value, and the fail side picks the hint. If fail_stack_bound fires, that happens before the flag is set. That path already reports at_bound, and the test expects its line to carry the stack cause.

Tests need to pin down the table: 1 GiB across large and unknown machine sizes, half a GiB on a 2 GiB machine, 0 for tiny sizes, and the limit returned both below and above 1 GiB. stack_bound_bytes on the test host should equal the limit or 1 GiB. The flag should read true after a grant and false after stack_held. The bound-abort line should be compared against fail_memory_line with the stack cause.